The compile command can report success on a script whose file could not be read back during compilation, since that failure goes unnoticed. It can also miss a script that pass 1 stopped reading at the command limit. Both cases should be reported as errors.

Today RunCompileCommand prepares the script, calls CompileScript, walks the script errors, and then compares CompiledCommandCount() against kMaxCompiledCommands to report kTooLargeText. The compiler now reads its source through m_source in two passes. Pass 2 can fail to read the file again, and then the compilation holds nothing. With no errors listed, the command would fall through to success. Pass 1 can also stop reading once the script exceeds the command limit. In that case nothing is tabled, so the raw count no longer shows how large the script really is.

So right after CompileScript I check compiler.ReadFailed(), print kUnableToOpenText, and return 1 before reading errors, just as the session's Run does. I replace the count comparison with compiler.TooLarge(), which covers the stopped-at-limit case. Tests should pin down that a read failure in pass 2 exits with code 1 and the open message. They should also cover a script one command over the limit, which must still give the too-large message.